The simulated instrument can hand its download command to an outside sender program, but that program always gets the same fixed arguments. Whatever followed the command, such as the file the client asked for, never reaches the sender. Tests of real download requests therefore can't choose which file gets sent. The sender should be able to receive what was asked for.

Today the "exec" handler first runs the default handler. It then queues a pending entry holding C.Exec exactly as the profile defined it. That entry starts no earlier than FLastDue or the current clock, so the sender starts after the reply has gone out. The handler already receives Args, the text that followed the command, but only passes it on to the default handler, so the sender cannot learn which file the client asked for. The --download help text says "%ARGS%" stands for what followed the command, so that placeholder has to be filled in here.

I copy C.Exec and replace "%ARGS%" in every argument with Args, leaving the profile's command untouched for the next request. Replacing each argument as it stands keeps the blank-separated split that was made earlier. The catch is that Args with blanks in it stays one argument and is not split. If Args is empty, the placeholder becomes an empty string. "%PTY%" is probably filled in later, where the process is started, so I leave it alone. A test should send a command with a filename after it and check that the sender gets that name in place of "%ARGS%". It should also check that a second request does not see the earlier value.